Taking a partial from a walk today counts every group's durations into sorted runs of value and count. Often the durations hardly repeat, and then runs take about four times the memory of the plain values and cost a sort and a copy for nothing. Partials should be able to hand on such durations as they are, uncounted. Merging partials and finishing the listed report must still give exactly the same duration figures and percentiles. Serialized bytes should keep holding runs only.

At present a partial's durations for group g are a single ascending list of runs in `durations[g]`. `merge_groups` combines the two sides by merging their run lists with `append_runs`, and finishing reads those runs directly. The plan is to add an `uncounted` list next to `durations`. A walk can then leave a hardly-repeating group's values in it unsorted. The same `hardly_repeat` test already decides this elsewhere, so it can be shared between the two places. As a result, every consumer of `PartialGroups` has to treat a group's durations as the runs together with the uncounted values.

In `merge_groups` I merge the runs exactly as before. The uncounted values I do not count. Since they have no order, I simply concatenate both sides' uncounted lists for the group into `merged.uncounted`, closing the list per group the same way `durations` is closed. The group list also has to be reserved beside the others. `list_of` returns an empty span when a side lacks the group (`FlatIndex::kNone`), so groups found on only one side work without special handling.

Consumers that need runs only, such as the code that writes bytes and probably others, need one canonical way to fold the uncounted values back in. For that I add `counted_runs(groups, g)`. It copies the uncounted values, finds their maximum for `sort_durations`, and collapses equal neighbours into runs with count 1 plus repeats. It then merges the result with the existing runs through `append_runs`. Copying first leaves the partial untouched, so the function can take a const reference. Tests should check that a merge of partials with mixed counted and uncounted values gives the same percentiles and totals as a merge of fully counted ones. They should also cover one-sided groups, empty uncounted lists, and duplicate values that sit in both the runs and the uncounted list.